The GUI tests cannot be trusted under a ThreadSanitizer build. The test replaces the global allocation and deallocation operators with its own malloc/free versions in order to make one worker allocation fail, and this gets in the way of the sanitizer's own allocator, so reports point at the test's hook instead of the code that allocated. The failure injection has to keep working while every allocation is still attributed to its real caller. Separately, the window must not be torn down while any run's worker is still finishing, including when a second run starts before the first worker has fully left.

Today the test defines operator new on top of malloc, forwards operator new[] to it, and defines four delete forms that call free. The hook throws bad_alloc once when fail_next_worker_allocation is set and the calling thread is not the GUI thread, which it recognises by comparing std::this_thread::get_id() with a stored gui_thread_id. In a ThreadSanitizer build this replaces the sanitizer's own operator new and delete. Allocations then reach it only as malloc calls made from inside the test's function, so every report names that frame as the allocation site. The hook's atomic load and exchange are also instrumented.

I want the hook to be as thin as possible. It should keep only the failure check and otherwise hand the request to whichever operator new comes next in symbol lookup, found once with dlsym(RTLD_NEXT, "_Znwm"). That is the sanitizer's version in a TSan build and the C++ runtime's otherwise. I mark it no_sanitize("thread") so the check itself is not instrumented, and optimize("O2") so the forward becomes a tail call even in an unoptimised build. That way the hook's frame disappears and the real caller stays on the stack. The delete and new[] replacements go, so allocation and release are again paired by the library. The mangled name assumes a 64-bit size_t, which is probably fine for our targets but needs a look. I also compare threads with pthread_self and pthread_equal against a pthread_t that initTestCase records before any worker exists, which keeps the hook to plain C calls.

Running under TSan also makes the worker tracking in VellakoGUI worth fixing. It uses one bool, so a finished run's worker clearing it late can hide a newer worker from the destructor and from run(). I turn it into a count of active workers that each worker decrements as its last step. Tests should check that the injected failure still hits only a worker, and that back-to-back runs followed by closing the window leave no race reports.